The linear slider's thumb cap image does not sit centred on its notch at the ends of travel. It gets pushed inward near the minimum and maximum. The cap should stay centred on the slider position at both ends and only be held back by the component's own edges.

Right now drawLinearSlider in Ozv1176LookAndFeel works out the cap's left edge as sliderPos minus half the drawn width dw. It then clamps that between x and x + width − dw. The passed x and width describe the slider's travel area, and that area is probably already inset by the thumb radius. Clamping to it again shoves the cap inward whenever sliderPos is near either end, so it lands off its notch. The only real limit should be the component itself. So I clamp left with jlimit to the range from 0 to slider.getWidth() − dw. The upper bound is wrapped in jmax with 0 so that a component narrower than the cap does not give an inverted range. x and width are then unused and get ignoreUnused. The top calculation does not change.

A test should render the slider at its minimum and maximum values. It should check that the cap's centre matches the thumb position, and that a cap wider than the component still draws starting at 0. The gallery rendering could also show this, but I still need to look at whether it includes this slider.